The runner's update staging trusts the data folder too much, and every process of the user can write to that folder. The staged-update check follows links, and it raises an error on a link that loops or dangles. Reading the manifest opens the path directly, throws on bad JSON, and deletes the file as a side effect. The manifest also needs to carry optional `base_sha256` and `sha256` digests, and these must be checked strictly. I want staging to judge entries as they stand, without following links. I want manifest parsing to work on bytes already read, throw nothing, and say exactly what is wrong with the manifest.

Today `IsUpdateStaged` calls `PathExists` from the file-system helpers. The existing test shows this follows links: a link to itself makes it throw a `filesystem_error`. `ReadManifest` opens the file with an `ifstream`, so it also follows links, and it reads whatever stands there. It parses strictly with exceptions enabled, then removes the file only after a successful parse. Opening, parsing and removal are tied together in one function that throws. None of this fits a folder that anything can write into. The os layer now offers `ExamineEntry`, which looks at the path itself, and a `DataFile` class that opens only regular files. Manifest handling should be built on those.

For staging, I count anything other than `EntryKind::absent` as present. That covers a link, a dangling link and an unexaminable entry, and the error code is simply dropped. Whether the runner can actually use the file is a question for the later open, not for this check. The test with the empty path and a self-link should change so that both a self-link and a link to "nowhere" count as staged. The existing test whose name says existence "raises on real errors" also needs a look, because nothing raises here any more.

For the manifest, I replace reading from a path with `ParseManifest(bytes, Manifest&)`, which returns a `ManifestProblem`. The caller reads the bytes through the os layer and decides on removal itself, so callers of `ReadManifest` need updating. Parsing uses `allow_exceptions=false` and checks `is_discarded`. One subtlety: the JSON library stops at a NUL byte even inside a buffer, so `"{...}\0junk"` would be accepted. I reject any NUL up front as `notJson`, since valid JSON text never contains one. For the digests, a missing key or a manifest that is not an object is fine. A key that is present but not a string of exactly 64 characters, all `0-9` or `a-f`, gives `malformedBaseSha256` or `malformedSha256`. The output is reset at the start so stale digests never linger.

Tests should pin down the following. The BOM and surrounding whitespace are accepted. Comments, trailing data, trailing commas and empty input are rejected. Inputs with a NUL are rejected. Valid digests round-trip, and lengths 63 and 65, uppercase, non-hex and empty strings are refused. The fuzzer should check that `notJson` matches "library rejects or a NUL is present", and that the parsed value equals the in-memory parse. It should also check that digests are only ever well-formed, and that on success a digest is present exactly when its key is.